The archive reader takes a callback that names stored names in problems. Each caller wraps an object that already knows how to do this: the walk wraps its visitor, and the open reader wraps its own charset conversion. These wrappers are indirect and easy to get wrong. The reader should accept anything that names stored names directly, with stored names shown as stored when none is given. Separately, the method that moves a file's data should have a name that says the data leaves the archive.

Today ArchiveReader holds a std::function in subjectName_. subject() calls it when it is set and otherwise returns the stored name unchanged. Both callers only pass a lambda that forwards to a member. walkArchive forwards to visitor.subjectName, and OpenReader forwards to shownName with its codec. The callback exists only as an adapter between the reader and objects that already carry the behaviour. I replace it with a small base class, SubjectNamer, whose virtual subjectName returns the stored name as stored by default. The reader holds a raw pointer to it, and nullptr means "as stored". This lets walkArchive pass &visitor and OpenReader pass this. The header can then drop <functional>, and the .cpp can drop <utility> because nothing is moved any more. The cost is lifetime: a pointer does not own anything, so the comment has to say that the namer outlives the reader. For both callers that holds, since the visitor outlives the walk and OpenReader owns reader_.

ArchiveVisitor becomes a subclass of SubjectNamer and gives up its own subjectName. OpenReader also derives from it and overrides subjectName, keeping the local form. I rename moveRest to moveRestOut in its declaration, in next(), and in walkArchive, and I still need to grep for any other callers. Tests should check that problems name entries through a visitor's override, and that with no namer they use the stored name.